The answer reader treats the same bytes differently depending on how the network splits them. A zero byte after "]]" in text is dropped silently when the whole answer arrives in one piece, but it is refused when the answer is split before the zero. A zero character is never valid XML, so the reader should refuse it every time, reporting Malformed and giving the byte offset, however the answer is split. The reader must still accept 16-bit encoded answers, whose ordinary characters contain zero bytes, including when a character is split across pieces.

Right now addData appends the accepted bytes to buffer and passes them directly to the QXmlStreamReader. It only checks bounds on each token. According to the comment I am writing, Qt's tokeniser treats a zero character as end of input in some places. After "]]" a zero vanishes when the answer is read whole and is refused when the split lands before it. That breaks the property that splitNeverChangesWhatIsAccepted asserts. I can't fix the tokeniser, so the zero has to be stopped before it reaches reader.addData.

A plain search for a zero byte in buffer would be wrong. In UTF-16 and UTF-32, "<" is itself followed or preceded by zero bytes. What I need to find is a zero character, meaning a full code unit made only of zero bytes. So I take the unit width from the first four bytes, the same bytes the tokeniser uses to pick its encoding. A 32-bit byte-order mark, or "<" in a 32-bit form, gives 4. A 16-bit mark or "<" in a 16-bit form gives 2. Anything else gives 1, and in 8-bit encodings every zero byte is a zero character. The four-byte patterns have to be tested before the two-byte ones, because "\xff\xfe\0\0" also starts with the 16-bit mark. While fewer than four bytes exist I postpone the decision. No document fits in that space, so nothing is lost by waiting.

To avoid rescanning, I keep checkedBytes and scan only up to the last complete unit. A unit split across pieces is examined once its final byte arrives, and the tokeniser can't act on it earlier either. For width 1, memchr is enough. For wider units I walk aligned units from checkedBytes. On a hit I record the offset in error, set State::Malformed and return before the tokeniser sees the data. The header gets unitSize, starting at 0 to mean undecided, plus checkedBytes and the declaration.

The tests should confirm that "<a>]]\0>t</a>" is Malformed both fed whole and fed byte by byte. A UTF-16 document with a mark, fed in three-byte pieces so characters straddle the splits, and one without a mark fed byte by byte, must both reach Complete. A UTF-16 document containing one zero code unit must be Malformed. I also add a split-invariance row with a zero after "]]".